The player data file loses progress when the player edits it. If a text editor saves it with a UTF-8 byte-order mark, the first key is not recognised and the progress is lost. A ranking with fewer than twelve entries swallows the keys of the sections after it. Worse, when the progress or the ten collection flags cannot be read, the next save writes defaults over what the player had. The reader should skip the mark, stop the ranking at the next section, and report whether progress and all flags were actually read, so that no save replaces unreadable data with defaults.

ParsePlayerData walks the text line by line and matches the first word against "#ClearStage", "#Collection" and "#Ranking". A byte-order mark at the start makes the first word something like "\xEF\xBB\xBF#ClearStage", so that key is silently skipped and progress stays at its default. ReadRanking takes twelve name/total pairs with text.NextWord, whatever the words are. A short ranking therefore eats "#ClearStage" or "#Collection" as names, and the sections after it are never read. ReadCollection returns void, and a missing #ClearStage number falls back to data.progress through value_or. Neither tells the caller whether anything was actually read, so a later save cannot tell a real 0 from a default.

My fix has three parts. First, strip the mark from contents before scanning. Second, read each ranking name through a probe copy of the scanner, and stop when the word begins with '#' so that key is left for the main loop. A copy is cheap and avoids pushing anything back into the scanner. Third, add progress_read and collection_read to PlayerData. ReadCollection returns whether all ten flags parsed, and progress_read is set only when the #ClearStage line held a number. I prefer these flags to a failing parse: the file format has always been lenient and keeps defaults for damaged parts, and the existing damaged-file tests depend on that. The save path only needs to know what it may overwrite.

Edge cases: a name that legitimately starts with '#' now ends the ranking. I accept that, since keys start with '#'. When a later #Collection section is cut short, collection_read becomes false because the last section read wins. An empty file reports neither part as read. A ranking section followed by nothing still works, because NextName returns nullopt at the end. The first-stage save in the play scene has to check both flags and leave the file untouched when either is false. That scene has its own test. I am also renaming a progress test so its name matches the shared wording.

The parser tests should pin down several cases. A mark before the first key with CRLF line ends must still give progress 3 and the ranking. A two-entry ranking followed by #ClearStage and #Collection must keep both later sections and leave the third ranking entry empty. A separate table should cover the read flags: a complete file, an empty file, a non-numeric progress, flags cut short before a #Ranking, and the mark case.